When copying into a packed JTZ output, the pack-ahead reader stops after the number of records worked out from the input size. If the input returns a short read before its end, as a failing disk or a file system that answers in pieces can, those records run out early and readable data is silently left uncopied. Only an explicit count= should limit how far pack-ahead reads.

Today packer_start sets the packer's read limit, max_reads, from ctx->count minus rin_whole and rin_part, and uses INT64_MAX only when count is negative. But ctx->count is often not what the user asked for. It is the record count derived from the input size. Every short read still counts as a record (rin_part), so a few short reads before the end use up the budget while in_offset is still short of the end. Nothing stops the subtraction from going negative either, and that value then flows into granted through std::min with nslots. I want one place that answers "how many records may still be read". It should look only at count_opt, the operand's value, and return -1 when there is none. It should clamp at zero. I'll put it beside dd_read_len as dd_records_left so other read paths can share it. Patching only the packer would leave the same miscount in the plain read loop, which probably needs a look. When there is no operand, the end of input is probably found through the offsets, since dd_read_len clamps to in_end.

While I'm here, dd_pack_ahead_begin should read the output's driver type through bd_dev_drv_type rather than reaching into ctx->out->drv. The bare -1 from dd_pack_ahead_read becomes DD_RES_FAILED, in line with the named results elsewhere. A test should feed a pack-ahead copy an input that gives short reads mid-file and check that every byte arrives. It should check that count= still stops the copy at the right record, and that a run already past its count yields zero reads, not a negative grant.